Saving a turned picture over its file writes PNG data, even for a JPEG, so a ".jpg" file ends up holding PNG data and loses its own kind. Save as always writes PNG too, whatever name is chosen. A turned picture should stay in its file's own format, and save as should follow the name given. The viewer also never notices when another program edits, replaces or deletes the shown file, so a save can silently overwrite newer work. It should show such changes and ask before replacing them. Jumping to the first or last picture, and naming the shown file in the task bar, are also wanted.

Today `slot_save` and `slot_saveAs` both write PNG. `pictureToSave` gives the turned picture in its file's colours, `keepsOriginal` marks the formats that hold more than PNG can, and `writeTo(target)` takes no format at all. So a turned JPEG comes back as PNG data under its old name. The form also knows nothing about its file once the picture is on screen. If another program rewrites it, the old pixels stay shown, and a later save overwrites that newer file without a word.

I'll give `writeTo` a format and put the decision in a few helpers. `writesOwnFormat` replaces `keepsOriginal` and asks the positive question: is this kind written back as itself? `saveAsTarget` works out where a save as goes and in what format. That is the format its name says, else the file's own. A picture whose format cannot be written goes out as PNG under the name with ".png" added, rather than as PNG bytes under a misleading ending. `bytesToSave(format, fileBytes, changed)` builds the bytes. Normally it starts from the file as read now, probably so a JPEG can be turned without decoding and encoding it again. The tests now check JPEG bytes and read the result with EXIF orientation honoured, which points that way. When the file changed since it was shown, those bytes are not what the user sees, so it falls back to `shownUpright`, the picture as on screen. If it returns empty, the format cannot be written that way, and the save refuses with a message pointing to save as instead of writing something wrong.

To notice outside changes I'll use a `QFileSystemWatcher` on both the shown file and its folder. Watching only the file breaks when an editor saves by writing a new file and renaming it over the old one, because the watch is lost. The folder watch catches that and catches the file going away. Programs fire several change signals per write, so `reloadTimer_` waits until the file has been quiet for a short delay before `reloadIfChanged` acts. That function reloads only when no turn is pending. Reloading over an unsaved rotation would throw the user's work away, and the save path's "newer file" question covers that case instead. I'm not polling timestamps, because a watcher is cheaper and reacts sooner.

The save paths gain two questions. When the file changed since it was shown, the user is asked whether to replace the newer file. When the file was deleted or moved, the user is asked whether to save it again. Walking the folder has to cope with a vanished file by continuing from where it stood, which `showFromFolder` and the updated walk test address. `refitToView` is needed when a reload brings a different size. `slot_firstOrLast(bool last)` jumps to either end of the table, or of the folder when only one picture is open.

For the task bar, `shownFileName` and `sig_shownFileChanged` let the main window build its title without reaching into the form. The signal fires whenever another picture, or none, is shown. The comments on `slot_save` and `slot_saveAs` need rewriting, because they still promise PNG.

Tests should pin down several things. A turned JPEG stays a JPEG of the turned size with its quarters moved clockwise. Save as asks before replacing another file and writes the right size, and only saving to the picture's own path refreshes the list. The walk continues from a removed file in both directions. A failed save, including one where no temporary file can be made in the folder, leaves the original untouched. The newer-file and gone-file questions, and the reload holding off while a turn is unsaved, are worth covering as well.